Two-digit years in short dates are read in two places by two different rules. The fiscal memory commands accept a two-digit year even when the system's short date format has four, and put years before 1950 in this century. The SQL `datevalue` translation accepts two-digit years only when the format itself has them, and uses a cut-off of 1930. The same text typed by the operator can therefore give different dates, or be refused in one place and accepted in the other. Both places should read short dates the same way, under one rule tested in one place.

Today `PrinterActions` has its own `parseDate` in an anonymous namespace. It trims the text and tries the given format. If that fails, it replaces `yyyy` with `yy`, tries again, and adds 100 years to anything before 1950. `comandoMemoriaFiscal` and `memoriaFiscal` both use it, the second once per date and again for the order check. Separately, `readDate` in the SQL dialect parses with the short date format. It moves years below 1930 forward a century, but only when the format has no `yyyy`. It then falls back to ISO. So the pivot differs, and so does whether a two-digit year is accepted under a four-digit format.

I'll move the rule into a shared `core::ShortDate::parse(text, format)` and call it from both places. The local helper goes away, and `PrinterActions` includes `core/ShortDate.h`. Patching one copy to match the other would leave two copies to drift apart again. In `readDate` the ISO fallback stays where it is, because it is specific to `datevalue`. It now trims the text itself, since the local trimmed copy `t` is gone. A comment there should say the accepted forms: the short date form, a two-digit year where the format has four, and ISO. Callers in `memoriaFiscal` keep their validity and ordering checks unchanged.

The century pivot now lives in one place, and tests for it belong with the shared function rather than here. The database test should stop relying on a particular pivot. Instead it should check that a short date with a two-digit year and the matching ISO date translate to the same value. It should also keep checking that unreadable texts such as `31/31/26` are still refused.